The double formatter (realText) and the single-precision setting formatter (singleText) each carry their own copy of the same logic that places significant digits into fixed or exponent form. The two should share one implementation, so that they cannot drift apart and a fix to one reaches both.

Today realText writes into its NumberText buffer, and singleText builds a std::string. Both take the significant digits with no trailing zeros plus the power of the first digit. Both switch to exponent form when the power reaches the width or the fixed form needs more than the width of digits after the point. In exponent form both pad the exponent to two digits, and in fixed form they write leading zeros or zero-fill before the point. Only the width differs: kSignificantDigits in one, kSingleDigits in the other. I'm pulling this into one function declared in the conversions header that takes the width as a parameter. It writes into a caller buffer and returns the length, which fits realText's fixed buffer with no allocation. singleText can pass a stack array and wrap the result in a string.

The buffer contract needs care. It promises room for width + 10 characters, so I bound the exponent's to_chars by a fixed 8. It no longer reads realText's buffer size. I should check that NumberText's buffer is really that large. singleText's 48-char array easily covers kSingleDigits + 10. singleText also has to include conversions.h. Tests should pin exact output on both paths at the boundaries: power equal to width, fraction digits equal to and one past width, negative values, "-1500"-style zero fill, and single-digit exponents padded to "E-08".